Hue/Saturation layers with the master (non-colourise) settings render differently from the editor when lightness and saturation are both changed. For example, full saturation with negative lightness gives a muddy, half-saturated red where the editor gives pure dark red. Composites should match the editor's output.

In the non-colourise branch, HSLAdjustment::Apply converts the pixel to HSL, adds the hue shift, and scales saturation as s * (1 + v[1]/100), clamped. It converts back and only then applies lightness, darkening by scaling or lightening toward white. That order and that saturation rule do not fit the editor's results. Take (0.6, 0.4, 0.4) with saturation +100 and lightness −50. The current code doubles s from 0.2 to 0.4, converts to (0.7, 0.3, 0.3), then halves it to (0.35, 0.15, 0.15). The editor gives (0.5, 0, 0).

I will apply lightness to the RGB first, then shift hue and saturation on the result. Positive saturation moves s toward 1 by s + (1 − s) · more, and negative saturation keeps scaling toward grey. On the example, darkening gives (0.3, 0.2, 0.2), so l = 0.25 and s = 0.2. Full saturation sets s to 1, which gives exactly (0.5, 0, 0). Colourise mode has no evidence against its current order, so it keeps applying lightness after HSL. A shared lighten lambda serves both paths. The new test pins this combined case.